When a job's Datenpfad is an alias from the server's databases.conf, a relative path like "db/firma.fdb", or a drive letter with no folder like "E:Firma.gdb", the job still runs. Steps that back up, restore or replace build their file names from that path, so the server writes the backup and the new database into its own working folder. Such jobs should be refused before any step runs. The log should name the Datenpfad and say it is not a full file path (alias?), and the error recipient should get a mail. Jobs that only take the database offline or online, print, or export keep running.

RunJob checks the UNC path first. If it is empty or not a folder, it logs "Abbruch UNC-Pfad falsch", closes the run as failed and returns RunOutcome::Refused. Nothing checks the form of ctx.databasePath. An alias or a relative path opens without trouble on the server, but steps 3, 4 and 7 derive their file names from it, and those names carry no folder. I'll add a second guard right after the UNC check and give it the same shape: log "Abbruch " plus the reason, call closeRun with false, return Refused. Because it reuses closeRun, the mail to the error recipient and the final "Programm Abbruch" line should come out the same way they do for a bad UNC path.

A full path is one starting with '/', one starting with "\\", or an ASCII drive letter followed by a colon and then a backslash or forward slash. Anything else counts as folderless. That covers "E:Firma.gdb". The guard only applies when step 3, 4 or 7 appears in the step list. I'll read the list through StepCodeList, ListItem and LeadingInt, the same way the steps are parsed elsewhere, and stop at the first code 0. An empty Datenpfad is left alone so the steps can report what is missing. I'll put the message in a public FolderlessDatabaseProblem so the job check can show the same text before a job is saved, and that check needs its own test against a real alias.

The data-driven test should cover these cases. Refused: an alias with backup, with replace and with restore only, a relative file, and a drive with no folder. Each must leave nothing run, produce exactly the two log lines, and send one mail. Allowed: an alias with steps 1,2 or 8,9, a Unix path, a Windows path with backslashes, and one with forward slashes. These must succeed and actually run steps.